The helper that rewrites line breaks in the site list code is called normalizeLineBreaks, which hides what it really does. It makes every line end in CR LF and adds a final CR LF to non-empty text. It should get a name that says this, so that callers such as reduceSiteList can be read without looking it up.

Today reduceSiteList passes the reply through normalizeLineBreaks before CollectSiteRecords, and again after each removal. The header comment states the contract: every CR LF, lone CR or lone LF becomes CR LF, and non-empty text ends with CR LF. "Normalize" gives neither the target form nor the added final terminator. Keeping the old name and relying on the comment would not help, because the call sites never show it. So I am renaming the function to terminateLinesWithCrLf and leaving its behaviour alone.

The declaration in the header, the definition and both calls in reduceSiteList all take the new name. In the test class, the slot pair is renamed to match. The test still calls the free function through the :: qualifier, because the slot has the same name. The existing data rows, such as "LF CR is two ends", keep pinning the unchanged output. Any other callers in the project still need a search so that the build does not break.